The live report's server polls a stopped service's lock up to twenty times a second. Each failed look would print a line of the view's, so today the server silences the whole process's standard error during each poll. That also hides unrelated messages from other code. The server should quiet only the live database view's own messages, while other callers keep getting them on standard error as before.

CLiveReport::PollLocked wraps live_.Refresh() in a CQuietStandardError, which stops standard error from going anywhere for the whole process while it lives. That is a blunt tool. It acts on everything, not just the view, and if it fails, standard error simply stays as it was. The noise comes from CErrorDatabaseView itself: Fail calls perror, IsOwnObject, SetErrors and RepairErrors print to stderr, and GetLock prints "unable to obtain lock" through Core::deprintf. So I want the view to take a std::FILE* messageOutput, defaulting to stderr, where null means the messages are held back. Every print goes through Core::deprintfTo. Fail keeps perror's "what: strerror(errno)" form.

CLiveDatabase is the one that builds the view, so it takes the same parameter, also defaulting to stderr, stores it and passes it on in Attach. CLiveReport then builds its live_ with nullptr, and CQuietStandardError can go. Its CommandSupport include in the report should go too. A test should pin two things: a null output prints nothing when the lock can't be obtained, and the default still writes to stderr.